Building the message table from a large source file is slower than it should be. Sorting the index entries by message identifier is one of the costs that grows with the number of messages. I want that step to run in time proportional to the entry count. The output must stay byte-for-byte the same: entries with equal identifiers keep the reverse of their source order, and text offsets are adjusted exactly as before.

Today `MessageIndex::sorted` copies the entries in reverse and runs `std::stable_sort` on `message_id`. That gives equal identifiers the reverse of their source order, which matches an insertion sort that puts each entry before its equals. It then adds to each `text_offset` the distance from the end of that entry to the end of the index, and the arithmetic wraps like 32-bit values. The comparison sort costs O(n log n) and allocates a buffer. The identifier is a 16-bit value, so two stable counting passes do the same job in linear time: one on the low byte, then one on the high byte, each with a 257-slot prefix-sum table and a scratch vector swapped back after each pass. Any stable sort of the reversed copy keeps the tie order. I keep the reversal instead of walking the entries backwards because it keeps the reasoning simple. I should still confirm that the field really holds no more than 16 bits, because any higher bits would be silently ignored.

The offset fixup stays the same. I only keep `count` as a size_t for the sort and convert it once into a separate 32-bit total for the fixup. An empty index needs no special case, since every loop simply does nothing. Tests should check several things: identifiers that differ in both bytes (0x00FF against 0x0100), several duplicates of one identifier, and offsets compared against the old sort's output on the same input.